The test sources have drifted from the project's formatting style. Some lines run past the column limit: the caption bounds declaration, the be32 lambda in the README picture test, and similar long calls in other test files. Others are wrapped by hand where the formatter would join or split them differently, such as the pad list in kBoards and the comment alignment in Board. Running the formatter over the tests therefore produces noise, and that noise buries real edits in review. The goal is to bring the test files in line with the formatter's output without changing what any test checks.

In this visual test file, the Board struct's comments are aligned with an extra space compared with what the formatter produces. The first kBoards entry packs its nine pad centres onto two hand-wrapped lines. The captionRight and captionBottom declaration sits on one line that runs well past the limit, and so does the first line of the be32 lambda in ReadmePictureIsARenderedPage. None of this is a behaviour problem. It is only that the files do not match what the formatter writes, so any future edit near these spots picks up unrelated reflow.

The fix is to apply the formatter's own output rather than hand-tune each spot. For the pad list, the formatter puts one brace-initialiser per line once the list no longer fits its preferred packing. I accept that layout even though it is taller. Keeping a hand packing would just get undone on the next format run. The same logic covers the other test files: the ConvertExamples call, the printf format string, PageStart's concatenation and an EXPECT_EQ and an ExpectPoints call all move to the formatter's choice. In a couple of places, like the duration computation and the Convert call, that means joining lines rather than splitting them.

The edge case to watch is that reflowing must not change tokens. The be32 expression keeps its shifts by 24, 16 and 8, and its OR ordering over png[at] through png[at + 3]. The caption bounds stay 3.5 and 0.45 times kDpi. The pad coordinates keep the same values in the same order, from {200, 400} through {1500, 1300}. Adjacent string literals in PageStart and the printf call must still concatenate to identical text, with "\r\n" pieces intact. I should diff the token streams, or at least compare the compiled objects, to be sure only whitespace moved.

No test needs adding. The check is that the suite builds and every existing test still passes unchanged, and that a second formatter run over these files is a no-op.